When a movie sits on a disk that stops answering, the model's thread hangs. Opening a document, loading an asset's media, and asking a script for an asset's duration all look at the file synchronously, and the whole app freezes until the disk replies. The file checks and movie reading should happen off the model's thread while these operations stay correct.

Today Asset::loadMedia calls isReachable on mediaFile() and then MediaAsset::load on the local path. Both touch the disk on whatever thread calls them. Asset::duration does the same reachability check. Because the scripting model and the document controller call these on the model's thread, a dead disk blocks everything. The fix is to split the asset's work into a part that needs the disk and a part that does not. mediaPath() only turns the URL into a local path, and returns none when there is no media file or it is not local. takeMedia() accepts a MovieRead produced elsewhere and stores the result through MediaAsset::take. durationFor() takes a reachability answer the caller already has. loadMedia keeps its behaviour for callers that can wait: it reads with onlyReachable set and hands the result to takeMedia.

I split the work rather than making Asset asynchronous itself, so Asset never owns threads. Its callers do that, using the controller's lookForFile and the asynchronous get and open paths. A test should check two things: a MovieRead that is not reachable leaves the asset unloaded and returns no refusal, and durationFor(false) gives "n/a".